The four file transforms (encrypt/decrypt, in place or to a copy) each take an error-report argument that every caller here passes as null. The transforms should only return their result. Reporting a failure to the user belongs to the caller, and callers should not have to carry a dead parameter.

Right now `TransformInPlace` takes a `const ErrorReport* shownTo` and calls `ReportTransformFailure` before returning `FailedAt`. The copy transforms probably have a matching parameter, because the test alias for them lists `const ErrorReport*` ahead of the abandon flag. This command-line tool passes `nullptr` in all four calls, and so do the tests. So the transform layer depends on the reporting code only to do something none of these callers use. I am dropping the parameter instead of giving it a default. A defaulted null would keep the include and the coupling alive, and a caller could still put a UI side effect inside a transform. The returned `InPlaceResult` and `Status` already carry the error, and this tool already reads them.

Other things need to change with it. `TransformFailure.h` is no longer included. The header declarations lose the parameter. The copy variants keep their trailing `std::atomic<bool>*`, so the abandon call in the tests now passes `&abandon` right after `n`. The test function-pointer aliases shrink to match, and the tests lose their includes of `ErrorReport` and `ScriptedMessageBoxes`. Any GUI caller that passed a real report has to report failures itself, which still needs a look. The existing tests should still pin down that progress reaches 100 and that failing files stay untouched.